The commands that read an archive (verify, extract, cat) accept only a file path, so an archive arriving through a pipe must first be saved to disk. They should accept "-" to read the archive from standard input, and their output should say "standard input" in that case. pack and diff should refuse "-" with a clear usage error, because they need a real file.

Right now OpenArchive always calls reader->Open(path), so "-" is treated as a file named "-". The readers each declare their own ARCHIVE option. verify, extract and cat do not check for an empty value, while diff does through kNotEmpty. That validator is a lambda with the message text inline. I want to handle "-" in one place, so I'll add Command::AddArchiveToRead. It declares the option as required, checks kNotEmpty, and mentions "-" in the help text. OpenArchive will route kStandardStream to the reader's new OpenStandardInput. That shares FinishOpen with Open, so both get the same layout check. Success and damage lines must not print a bare "-", so ArchiveName maps it to messages::kStandardInput.

Refusing "-" needs two more validators besides kNotEmpty. Instead of copying the lambda, I'll write a small Refusing helper that takes a predicate and a message. The message texts move into messages, and both refusals tell the user that ./- names a file called -. diff adds kNotStandardInput. pack's output option probably takes kNotStandardOutput, but I still need to wire that up. Command::name() seems unused, so I'll drop it. Tests should cover several cases: verify and cat reading from a pipe, "./-" still opening a file named -, the usage errors for diff and pack, empty ARCHIVE now rejected by verify, extract and cat, and success lines saying "standard input".